On Windows with display scaling above 100 %, the game window is not sized in the screen's scaled points with a drawable in real pixels, as it is on the other desktops. A 640x480 window should cover 1280x960 pixels at 200 % scaling, and the picture should be drawn sharp at that size.

In TryCreateGraphics, the Emscripten branch sets hints such as SDL_HINT_EMSCRIPTEN_ASYNCIFY and SDL_HINT_TOUCH_MOUSE_EVENTS. The #else branch handles desktops that may have no X or Wayland display. Windows falls into that #else and sets no hint about DPI. As the comment I plan puts it, the other desktops give a window sized in scaled points with a drawable in real pixels, and Flip doubles the picture on a 200 % screen. So on Windows the same 640x480 request probably behaves differently: the window is either small or stretched by the system, not drawn at the real pixel size. I want Windows to match.

The least intrusive fix is one more branch before the #else, `#elif defined(_WIN32)`, that sets SDL_HINT_WINDOWS_DPI_SCALING to "1" before the window is created. That asks SDL to make the process DPI-aware and scale window sizes itself. I would rather not call the Win32 DPI-awareness APIs by hand or add a manifest. The #else branch's no-display check does not apply to Windows, so it is fine that Windows no longer reaches it. Still to check: that Flip reads the drawable size and not the window size. A test on a 200 % screen should confirm a 640x480 request yields a 1280x960 drawable with the picture filling it. At 100 % the sizes should stay equal.